When a disc image is written to a file rather than burned, the cache reader thread runs at reduced priority and is lowered further whenever its queue fills. On a busy machine it then starves and the image write crawls. Image-file output should keep its reader at normal priority throughout.

Today the TCacheThread constructor always sets its thread to BelowNormal priority, and SetLevel moves it along a ladder from Idle through Normal. Judging by the new comment, that ladder drops the reader toward idle whenever the queue is full. This makes sense for a real drive, because it keeps the buffer fed without hogging the CPU. An image file has no drive buffer to protect, though. Once the reader has been idled on a loaded machine, it can sit starved while the writer waits on it. TQCDBurner::BurnISOImage already knows whether it writes to an image file through toImageFile_, so I pass that in as a new trailing constructor argument, SteadyPriority.

I give it a default of false so other callers keep their current behaviour. I store the flag as steadyPriority_. When it is set, the constructor starts the thread at Normal with priorityLevel_ 3 to match the top of the ladder, and SetLevel returns early. I prefer this to making SetLevel clamp at a floor, because any later level change would still move the thread.

A test should check two things. With the flag set, repeated SetLevel calls must leave the thread at Normal. Without the flag, the thread must still start at BelowNormal with level 2.